Several files each define their own small comparator for ordering names without regard to case, for bins, stored paths and placed names. The duplicates could drift apart in how they compare. The codebase should use one shared case-insensitive ordering so every such map and set sorts and matches names the same way.

Right now GetFileUsingPackage declares a private NameLess struct whose operator() is defined in the source file with Vorn::std_stricmp. It orders m_Bins so that a bin is found or added in log n no matter the case of the announced names. Other files carry near-copies of the same thing: StoredPathLess, BinLess built on CompareNames, and a function-pointer set built on CaseInsensitivePredicate. I will have the header include common/StringHelper.h and key m_Bins on Common::StringHelper::CaseInsensitiveCompare. Then NameLess and its out-of-line definition can go. A stateless type comparator keeps the map usable when default-constructed, which a function-pointer comparator would not.

FindBin and the insertions keep working as before as long as the shared comparator is a strict weak ordering that treats names differing only in ASCII case as equal. I still need to check that it folds case the same way std_stricmp does. A test should announce bins whose names differ only in case, check that they land in one bin, and check that the bin keeps the spelling of the first name seen.